The session exposes mail, signing and groups, but it gives no way to work with shared folders. Users can't create or manage their own shared folders, and they can't browse another user's shares. The desktop app and headless client both need a share view backed by the session.

The ClientSession header owns one facade per feature: MailFacade, SigningFacade and GroupsFacade. Each is a unique_ptr with a reference accessor. There is nothing for sharing yet, even though the core tables already hold the share blocks. I'll add a ShareFacade the same way, with a share_ member and a share() accessor, rather than letting callers reach into tables_ directly. That keeps the headless "share" command and the Qt ShareView on a single path. The facade is probably built in start() from tables_, state_, the engine, delivery and reception, so share() is only valid after start() returns Running.

The destructor has to reset share_ before engine_, delivery_ and reception_, because the facade holds references to them. After a successful login it has to be told through loggedIn(), next to groups_->requestSync(). A test should check teardown order. It should also check that after login the facade works against the new user's state.